The source files are laid out inconsistently. Some trailing comments line up one column short. Long lines run past the column limit. Access specifiers and switch cases are indented differently in different files. The code should follow one house style, so that reviews show real changes and not layout noise.

In the header that declares DeviceDialogTexts, the trailing comments on the members sit one space closer to the code than the project's usual two-space gap from the longest declaration. The member with a default, timeSyncAtStartup, is the widest line. Its comment has only one space before it, and the other comments are aligned to that. The neighbouring files have the same kind of drift. Access specifiers sit flush at column zero. Case labels are not indented inside switch. Some calls, conditions and test table rows are long enough that they probably pass the column limit.

I am making this a whitespace-only realignment. I am not renaming anything or reordering members, because DeviceDialogTexts is read field by field by the validation code and filled field by field by its tests. Its members, types and the default value false stay exactly as they are. The other files get the same treatment, with no change to behaviour. The existing DeviceDialogRules tests are enough to check that: the same inputs should still produce the same first-failing-field messages.